When a setting in Quorvex.ini cannot be read, for example MaxQueueHours=48h, the error names the setting and the bad value but not the file. An administrator facing "Error #13 (Type mismatch: ...)" has to guess which Quorvex.ini is meant. The message should begin with the path of the configuration file that was actually read, so the error points straight at the file to fix.

Today ReadRegularFile returns only the file's contents as an optional string. LoadSettings hands those bytes to ReadConfiguration, and any RunError that ReadConfiguration throws reaches the user unchanged. ReadConfiguration only sees bytes, so it cannot name the file. Inside ReadRegularFile, OpenTrusted already gives us file.reached, the path it actually opened, and the size-limit error already uses it. I'll have ReadRegularFile return a small struct carrying both the bytes and that reached path. That is better than rebuilding dir / name in LoadSettings, because reached is the path that was really opened.

In LoadSettings I'll catch RunError around ReadConfiguration and rethrow it with the same number and failure, and with the description prefixed by "path: ". Settings then has to be default-constructed before the try block and can no longer be const. The missing-file case still returns Missing::kFile, and the kComPort and kSMSPhone checks run after parsing as before. Callers change where they dereference the optional. The test that compares against std::nullopt becomes a falsity check, and the size test reads ->bytes.size(). The end-to-end drain case needs its expected message to gain the "DIR/Quorvex.ini: " prefix, with error #13 and exit status 78 unchanged.